Restoring a truncated or damaged backup file can leave the database replaced by a half-restored copy, because the server's restore stops partway without reporting an error. Such a file should be refused with an error message, and the existing database should stay exactly as it was.

Today restoreDatabase disconnects the session, commits its pending work, and runs the server restore with replace over the live database. It then reconnects the session. A truncated backup makes the service ask for the next volume and give up quietly, so the restore looks successful and the database is already overwritten. I can't judge the file beforehand. The only reliable signal is whether the verbose output reaches gbak's closing line. So I first restore into a scratch database beside the session's and check for that line. I drop the scratch database whatever the result. Only after a full trial run do I disconnect and replace the real database. Checking the closing line alone on the real restore would still destroy the data.

Dropping has to cope with a failed trial. That database is probably left in single-user maintenance. So I attach and call dropDatabase, and if the engine can't open it and it is local, I fall back to removing the file. The header comment needs the new order explained. A test should truncate a backup and check that restore fails with a non-empty error, that the session stays connected, that the rows are unchanged, and that no file matching "restauracao" is left behind.